Listing an EXT2 volume on a remote NBD export is slow: the tree is read one folder at a time, and each folder costs a full round trip. The remote side should fetch upcoming folders ahead of time. Listings and recovered bytes must still match what the same volume gives locally.

Today the NBD remote test checks only FAT32 and NTFS, rows "0" and "1". For each it checks that a remote `ls` gives the same tree and the same recovered bytes as a local one. Ext2Volume::LoadTree pops folders off its stack and reads them one after another. Over NBD each ReadDirectory therefore waits for its own answer. The plan is for a source that reports TakesPrefetch to receive Prefetch hints for the next folders' directory blocks. The hints cover up to 64 folders and an 8 MiB budget, cut into the same chunks ReadDirectoryBlocks reads. The NBD disk sends those requests early and keeps their answers in a cache for the read that follows.

The danger is that a hinted answer gets handed to the wrong read, or that bytes go stale. Either would quietly change the tree or the recovered data. The test should add the EXT2 row, "3" in the device map, and compare the remote `ls` and recovery output with the local output, as the other rows already do. Since listing an EXT2 tree over NBD now goes through the hints, that comparison pins down that prefetching does not change the result.